The Relations dialog still builds its member and non-member lists, and reads the main list it was opened from, through the old per-item tree widget. The rest of the program is moving to a shared model-based item list. When the dialog closes, it reselects the original entries in the main list one entry at a time, so the main window sees and handles a burst of selection changes instead of one. The dialog should work with the same list kind as the main window and restore the selection as a single change. The names chosen and the membership results must stay the same.

Today the dialog depends on QTreeWidget and its items everywhere. MakeSelNameListByType walks every top-level item and keeps those that are selected and whose IconKeyOf string equals the requested key. For "SUser" it also filters on HasDomainPrefix, which checks for a backslash in the item's QString text. ChangeMembers tests selectedItems().isEmpty(). RestoreSelection walks SourceList_ once: it calls setSelected(true) on each entry whose text matches the next saved name, followed by setCurrentItem with Select, and calls setSelected(false) on every other entry it visits before the last saved name is found.

I have two reasons to change this. First, the main list and the two dialog lists become a model-backed view, so the item API goes away and every signature that takes a QTreeWidget has to take the new list type. Second, RestoreSelection changes the selection once for every entry it visits. The main window reacts to selection changes, so after the dialog closes it redoes that work many times for what is really one restored selection.

For reading selections, I iterate the list's selected rows and read the name and icon from the list's entries. I convert the incoming iconKey to an ItemIcon once with IconOfKey and compare enums, rather than turning every row's icon back into a key string. The public parameter stays a QString, so callers and the "SUser" contract in the header are unaffected. HasDomainPrefix moves to std::string, since the names already come back as std::string and go into NameArray unchanged. The header promises results in list order. I still need to check whether selectedRows returns rows sorted, because a selection model on its own reports rows in the order they were selected.

RestoreSelection becomes a single QItemSelection handed to the selection model with ClearAndSelect. The clear replaces the old explicit deselection of non-matching entries. Consecutive matches extend the last range rather than adding one range per row, which keeps the selection compact. previous starts at -2 so that row 0 is never taken as adjacent to an earlier match. The single walk still relies on the saved names being in list order. I move the current index to the last match with NoUpdate so that moving it does not change the selection a second time. If nothing matches, the selection is cleared and the current index is left alone, because previous stays negative.

Other places have to follow. The dialog header's forward declaration and its method signatures change. The constructor sets the "Items" header on both lists through their entries, because the model now owns the header text. ListRelations and SelectedNames probably need to accept the new type, and the form's widget classes have to be promoted; both still need a look. The QTreeWidget include goes. The test helpers also change: Entries, SelectOnly, the main-list accessor and the click helpers all move to rows.

Tests should pin down three things. MakeSelNameListByType should return only selected entries of the requested icon, split prefixed from bare user names, and keep list order. RestoreSelection should select exactly the saved names, leave every other entry unselected, place the current index on the last match, and emit selectionChanged exactly once, which a QSignalSpy can count. A helper that appends entries without touching the selection lets a test check that a rebuilt list is reselected correctly when new entries sit between the saved ones.